On Linux, the font boxes in the main window (ComboBox3 and its partner) miss fixed-pitch Japanese faces such as IPAGothic. fontconfig reports these faces as "dual" spacing rather than monospace. The boxes should offer them, as they do on the platform where the settings were first written, and still leave out proportional faces such as IPAPGothic.

FillLists builds the font list from JapaneseFamilies and keeps a family only when QFontDatabase::isFixedPitch says yes. On fontconfig systems, Japanese faces with half-width Latin and full-width kana and kanji are marked "dual" spacing, and Qt does not treat that as fixed pitch. So faces like IPAGothic drop out, and the box can be nearly empty. I want a test that pins this down. In FirstStartDefaults, when both IPAGothic and IPAPGothic are installed, IPAGothic must be in ComboBox3, and IPAPGothic and IPAPMincho must not. The existing checks stay: no '@' names, and ComboBox3 has the same count as ComboBox4. The test needs the sheet/Fonts.h include for JapaneseFamilies. The test is guarded so it passes on machines without those fonts.

For the fix, I keep isFixedPitch as the quick accept. When it says no, I measure Latin glyphs myself. I use a large pixel size and NoFontMerging, so I measure this face and not a fallback. If the face has no 'i' or 'W', I reject it, because missing glyphs all share one width and would look fixed. Otherwise 'i', 'W' and 'l' must have equal advances, compared with qFuzzyCompare. This test measures only Latin widths, which is what the boxes mean by fixed pitch. It is cheaper and less brittle than also checking kana widths.